The simulator never plays the jackpot round. When an armoured car opens it in a real game, the simulator's report leaves those prizes out entirely. Any win the round adds would end up lumped into the Vura Vevavoz free-games share. The RTP breakdown is therefore incomplete and can mislead whoever tunes the maths. The simulator should play the round as a player who never clicks would, with the dials stopping at the time-out. Its prizes should appear as their own share of the return, together with how often the round comes up and the average jackpot when it starts.

Today the simulator wires up the free games and the cash diamond feature through a LaterFeatureHooks subclass, but only OfferAutoGamble is answered. In PlayOne, every win not in the base game or the golden safes' doubled wins is booked as wonVuraVevavoz, computed as s.Win minus baseWin minus doubled. So if the jackpot round paid anything, it would probably be counted as free-game winnings. Without the hooks that start it, the round likely does not run at all. I want the simulator to own a TJackpotRound, built with its own screen and sound objects next to the existing feature screen and sound. I also want the Later hooks CarBonus and JackpotRound to forward to it. That way the round runs through the same code the game uses, rather than a separate model of its odds.

For the report I take the same snapshot-and-difference approach already used for DoubledWinsTotal. Before Prestartgame I read CreditsWon, RoundsPlayed and JackpotAtStartTotal. Afterwards I add the differences to new SimReport fields, and I subtract the jackpot win from the Vura Vevavoz remainder so the parts still sum to won. AvgJackpotAtRoundStart has to guard against zero rounds. The command-line tool also needs a JSON field and a printed line for the new share.

The existing balance test needs wonJackpotRound in its sum. A new test with a fixed seed should play enough games for at least one round to occur. It should pin down that the report's round count matches the feature's own count and that the average starting jackpot is at least 10000. It should also check that nobody clicked, so every dial has StopRequested set and PlayerClicked is false, and that the round is no longer active afterwards. Finally, the prize total should be a multiple of 100 and equal CreditsWon, and the split should still add up.